The chart page still takes its archive from the main window's old calls. The window tells it whether to show "Весь архив" and fills the data when the page asks for it. The archive is now passed in when the page is built, and activating an archived point should open that record on the archive page. The leftover duplicate path should go.

Right now ChartPage has two ways of learning about the archive that date from before the window passed it in ChartPageServices. One is setArchiveAvailable, which just toggles archiveBox_'s visibility and is called from But_chartClick with services_.archive. The other is the archiveRequested signal, which the header comment already says is never emitted. The window still connects a handler to that signal that walks forEachPage and calls setArchiveRecords. The page now gets the archive at construction: the window passes archive_.get() when services_.archive is set and nullptr otherwise. That makes both old calls redundant and a second source of truth. I remove them from the header and the implementation. The window builds the page with the archive argument, drops the setArchiveAvailable call, and replaces the dead handler with one for archiveRecordActivated. That handler shows the archive page and calls showRecord(id).

What needs checking is that the constructor or loader hides or disables "Весь архив" when the archive pointer is null. Nothing else will hide it once setArchiveAvailable is gone. Whether setArchiveRecords still has any caller also needs a look. Tests should confirm that without an archive the box is not offered and that loading does not start. They should also confirm that with one, an activated record emits archiveRecordActivated with its id.